The command-line tool can project points, look up datums, work with grids and tile a single image. It cannot do the main job the window does: take the maps in some folders and merge them into one new calibrated, tiled map. Anyone who wants to script that, or run it on a machine with no display, has no way to do it today. I want a command that takes folders, an output file and the Destination Map choices such as projection, datum and scale. It should write the tiled image and its calibration file, and report clearly whether anything was written.

The command table in `Commands()` lists each subcommand with a one-line summary, a runner such as `RunTile` or `RunGrid` declared above it, and a long help text. That help text has a usage line, a description, sometimes an example, and the exit codes. There is no entry that performs the merge of folders into one destination map. That merge is the core of the application, so the CLI covers everything except the thing people most want to automate. I am adding a `create` entry backed by a new `RunCreate(const CommandArgs&, std::ostream&, std::ostream&)`, declared next to the others with the same signature. I write its body in its own source file, in the same style as the other runners.

The main design question is how the options map onto the window's settings. I could invent a separate CLI-only option set. Instead I am mirroring the fields of the Destination Map tab: projection, zone, latitude of origin, central meridian, the two standard parallels, scale factor, false easting and northing, datum and metres per pixel. I also take the colours, resize and temp options from `tile`. That way a user who knows the window knows the CLI. Missing options fall back first to a `--settings` ini file (the Destination Image, Folders and System keys) and then to the new-installation defaults. The help states those defaults: Mercator, WGS 84, 100 m, 256 colours and the system temp folder. The projection name should accept the display name, its start, or a short name such as "utm". Only the parameters the chosen projection uses should count, so UTM takes only `--zone`.

There are edge cases to handle. Folders are read flat, without recursion. `--region` limits the run to maps that meet the box, given in destination units. `--all-maps` widens that from ticked maps to all maps, and it only makes sense together with `--region`. Ctrl-C has to stop the run, produce no output and leave no temporary files. For that reason temporaries go into a private folder inside `--temp`, so cleanup removes just that folder. Exit code 0 means written, 1 means nothing was written with the reason on stderr, and 2 means bad arguments. `--json` replaces the plain log with a single object, and `--verbose` also lists the images opened and closed.

Tests should check several things. The help text appears under `create`. An unknown projection or a malformed region gives exit code 2. A run on the samples folder with UTM zone 32 writes both OUT and OUT.map. An empty folder gives exit code 1 with a message. An interrupted run leaves no temporary directory behind.